When the project has unsaved changes, New, Load, Open File and Open Recent ask "Do you want to save …" with only Yes and No. The user cannot back out and keep working. Every save question should offer Cancel. Cancel should stop the action and leave the open project exactly as it is.

Today PromptSave takes a withCancel flag. NewProject, LoadProject, OpenFile and OpenRecent call it as `if (Modified()) PromptSave(false)` and ignore the answer, so they always carry on. Only CloseRequested passes true and stops on Cancel. The host's AskSave builds the message box with or without a Cancel button, and maps Escape or any other close to No when there is no Cancel. I could keep the flag and just pass true everywhere, but then the flag would mean nothing. So I'm dropping it from PromptSave and from IDesignerHost::AskSave. TMainWindow will always show Yes, No and Cancel, with Escape as Cancel, and the scripted test host changes with it.

Each caller will check for Cancel and stop. In New and Load the status line has already been cleared, so it goes back to SelectComponentText before returning. OpenFile and OpenRecent return false. PromptSave already returns No when nothing is modified, so the outer Modified() checks go. The test has to cover New, Load, Open Recent, Open File, Exit and the close box after Cancel. For each one: the question is asked once, the same file is still open and still modified, the image is unchanged, and nothing is written to disk. It should also check that No drops the changes and Yes saves them.